Logging out or shutting down the session while a word search is in progress loses the game. Quarrow should keep the game in play across a session end, so the player can resume it next time from the File menu. The game should be saved in the standard XDG state location, normally ~/.local/state/quarrow/saved-game. If no main window exists yet, the app should simply exit cleanly.

Right now QuarrowApp builds its Services from state, dialogs, settings, sound, shell, the program folder and the user theme folder. Nothing tells the services where a saved game lives, and nothing reacts to a session-termination signal. So when the session ends, the app is torn down and the puzzle in progress is gone. The main window is gaining resume and pause handling. That code needs a file path in Services, and it needs a way to be closed on purpose for termination rather than through the normal close path. I'll add a savedGameFile() helper beside userThemeFolder(). It reads XDG_STATE_HOME and falls back to home/.local/state when the variable is unset or not absolute, since the XDG spec says relative values are invalid. It then appends quarrow/saved-game.

The app then connects the termination_ object's received signal. If mainWindow_ exists, it calls closeForTermination(); otherwise it calls QCoreApplication::exit(0), because before the main window there is no game to keep. The Services aggregate gains a trailing member, so every brace-initialised Services has to add it, including the TestEnv withStore helper. Tests should check the path fallback for an unset variable and for a relative one. They should also check that termination before the window exists quits with code 0.